The test harness always loads the kestoval module into the Apache it starts, so a whole-server benchmark cannot measure bare Apache as a baseline next to the module-loaded setups. It also cannot route a request to a handler that just reads a POST body. Starting a server without the module must be possible, and form bodies need a cheap endpoint to land on.

Right now write_conf emits the kestoval_module LoadModule line unconditionally, right after the stock modules, while the test handlers module already sits behind options_.test_module. The throughput benchmark needs a "bare Apache" setup with the same config otherwise. The cleanest way is to gate the LoadModule line on the new option in HttpdOptions, and to default it to true so every existing test keeps its current config. I considered stripping the line out of the written file afterwards, or giving the benchmark its own config writer. Both would duplicate or fight the harness, and this keeps one generator.

Without the module, any kestoval.ini directives or SetInputFilter/SetOutputFilter lines in extra_conf would name filters that do not exist. The bare setup passes no filters, and the benchmark should keep it that way. The testmod gains a kestoval-drain handler that reads the body and answers its length, so I map /t/drain beside echo and sleep inside the test_module block. A check should confirm that the bare setup still serves pages and that the drain endpoint answers a POST with the body length.